Saving a typed file under a name like "*.txt" or "Li?te.txt" is not refused. The wildcard can match an existing file such as Liste.txt, so the user gets asked about replacing a file they never named. Names containing wildcards, other characters Windows reserves, or control characters should be refused with the usual path/drive error.

Today IsPlainFileName rejects only names made entirely of dots and blanks, names containing '/', '\\', ':' or NUL, and device names. A wildcard passes that check. SaveTypedFile then goes ahead, and on Windows the name can match another file, so the overwrite prompt names a file the user never typed. I will make the check reject every character Windows reserves (the wildcards, the double quote, '<', '>' and '|') and every byte below 0x20 or equal to 0x7F. I cast each byte to unsigned char so that UTF-8 bytes in names like "Müller-Liste.txt" stay allowed. An alternative is escaping the wildcards in the code that looks for existing files, but Windows cannot hold such names anyway, so refusing them at the name check is simpler.

The unit test for the tools needs cases for each new character, for tab, newline and DEL, and for the umlaut name staying valid. In the widget test I extend the refused list with "*.txt" and "Li?te.txt". The test should pin down that no write happens, that there is one event per refused name, that every event is an error carrying the exact path/drive message, and that no file literally named "*.txt" is created in the Text folder.